When the data folder does not exist yet, it is created with default permissions: by the exchange and price-service commands, the data lock, and app start-up. That folder holds API secrets, so it should be created readable by its owner only from the start. A folder that already exists should be left as it is.

Today every place that needs the data folder calls QDir().mkpath(DataPath). That creates it with whatever the process umask allows, probably group- and world-readable. InitPaths tightens it afterwards with QFile::setPermissions, so there is a moment when the folder is open to others. The CLI's exchange and price-service commands and TDataLock never tighten it at all. I want one shared helper in the file utilities, beside SaveToFileFrom, and I will have all four callers use it.

Calling setPermissions after mkpath is what the code already does, and it leaves that gap. So I will create only the missing parents with mkpath as usual. The last folder gets QDir::mkdir with owner read, write and exec, so it never exists with wider bits.

Edge cases:
- An existing folder returns true untouched; I don't want to silently chmod a folder the user chose.
- InitPaths appends a separator, so I clean the path first. Otherwise absolutePath would name the folder itself instead of its parent.
- If mkdir fails because the folder appeared in the meantime, a final isDir check still reports success.

InitPaths can keep its setPermissions call for folders that already existed.

A test should check that after `exchange Kraken --disable` on a fresh data path, the folder has no group or other read or exec bits.